Buffered file writes are handed to the kernel in 128 KiB chunks instead of as whole 1 MiB buffers. This multiplies system calls per buffer and adds a special case justified by one virtual-machine setup. Each buffer should go to the file in as few writes as possible.

Right now the write loop caps every pwrite at writePiece, 128 KiB, so each 1 MiB buffer (bufferSize) costs at least eight system calls. The comment justifies this by slow 1 MiB writes on a virtual machine that returns idle memory to its host. That is a property of one environment, and it works against the stated aim of the buffer size, which is to keep system calls and thread hand-overs low. I'll drop the constant and its comment and pass the remaining size straight to pwrite.

The loop already handles short writes, EINTR and errors, so a single pwrite that writes less than asked is still fine: the loop keeps going with what is left. The periodic writeback logic keys on bytes and offsets, not on piece size, so it should be unaffected, though I'll still check that nothing else refers to writePiece. A test should confirm the file contents are byte-identical across buffer boundaries, including with short writes simulated.